Only the catalogue tool draws text (the icon names under each icon), yet the text drawer is carried in the shared Services bundle. So every builder of Services, including tests with no text, must supply one. The catalogue should get its text drawer directly.

Right now CShpCatLogic takes only Services& and draws each icon's name through services_.text in DrawName, centred in the strip above the icon's bottom edge. That forces Services to carry a TextDrawer& for every consumer. The Qt app, the console services and the recording test services all build Services with the text drawer. So does a test that builds its own Services to inject failing renames, even though it never draws text. The catalogue is the one consumer that draws names, so I'm making the dependency explicit there. The constructor becomes CShpCatLogic(Services&, TextDrawer&) and the reference is stored in a text_ member. The text field then comes out of Services, together with its include. I'm also moving the header includes to the new image/ path for Canvas and TextDrawer.

Every Services initialiser has to drop the trailing text argument. Each CShpCatLogic call site now passes a drawer: the CLI catalogue run passes console.text and the archive catalogue test passes services.text. ConsoleServices and RecordingServices still own a text drawer member, so those stay available. Other places that read services.text probably exist and still need a look before the field goes. The constructor loses explicit now that it takes two arguments. The archive catalogue test should still pin that each unit is drawn in its box, names included, when the drawer comes in separately.